Opening a document from the program only works when its file name can be written in code page 932, because the only way to hand a file to the desktop's viewer is ShellExecuteA. The records menu needs to open files whose folder may come from the environment with characters, or even bytes, that Shift-JIS cannot hold. Those names get mangled today and the viewer never sees the file. The program should be able to call the UTF-16 ShellExecuteW, as it would on Windows, and have the exact file opened, every byte of its name kept. The help command's existing behaviour must not change.

Today ShellExecuteA does everything in one body. It rejects any verb other than empty or "open" with SE_ERR_NOASSOC. It then looks for the file beside the program, and failing that runs document_path, which converts the file and directory from CP932 to UTF-8 and makes a relative name absolute, using the given directory or else getcwd. A missing file gives SE_ERR_FNF. Otherwise it starts the opener (xdg-open or LUMEKO_OPENER), leaves reap_in_background to collect it, and returns success. The conversion to UTF-8 happens inside document_path, so every path through this file is tied to CP932 input.

Other parts of the platform layer are gaining W calls that carry names whole: GetEnvironmentVariableW hands back a value as UTF-16, with a byte that is no part of UTF-8 carried as U+DC80 plus its low bits, and the W calls on files turn it back with utf16_to_path. A name built from such a value can only reach the viewer intact through a wide ShellExecute. Narrowing it to CP932 and reusing the A call would lose exactly the characters that need to be kept.

So I will make document_path take already-decoded std::string path and directory, treating an empty directory as "use the current one". I will move the verb check, the existence check, the opener start and the reaping into a static open_document(verb, path) that works on std::string. ShellExecuteA keeps its order of lookup: beside the program first, then document_path on the CP932-converted names. It passes an empty verb when it is given none. ShellExecuteW converts file, directory and verb with utf16_to_path and calls document_path directly. It skips the beside-program lookup, since a W caller passes a full name and there is nothing to find again next to the executable. This mirrors how the file handles share one worker between CreateFileA and CreateFileW.

Edge cases. A null file in the W call becomes an empty path, and open_document should then answer SE_ERR_FNF, probably through exists failing on an empty string; I should confirm that. Null verb and null directory become empty strings, meaning "open" and "current directory". An absolute path passes through untouched, and a relative one is joined to the directory, so the argument never starts with a dash. The verb comparison now runs on a std::string rather than strcmp, with the same meaning. The declaration of ShellExecuteW in the Win32 subset header still needs a look, because the records menu has to see it. The header's note on W calls already covers UTF-16 file names.

Tests should point LUMEKO_OPENER at a recorder. Through ShellExecuteW they should open a file whose folder holds a character outside CP932 and a byte that is not valid UTF-8, then check that the opener receives exactly those bytes. They should also check that a relative name is resolved against the directory argument, that a verb other than "open" gives SE_ERR_NOASSOC, and that a missing file gives SE_ERR_FNF. ShellExecuteA should still find a document beside the program first.